Today the engine checks the quarantine and attachment folders from inside its own startup, so any question about a missing folder comes up at a point where the caller cannot show it. The integration test runner, like the other command-line callers, should load the engine, prepare the folders through its own console, and only then start.

At present RunEnginePhases builds an Engine with the console ui and calls engine.Start(), which does everything in one step: it loads settings and lists, checks the folders, removes expired quarantine entries and starts the workers. The engine now offers a separate Load that asks nothing. Between Load and Start the caller is meant to run PrepareFolders from app/StartupFolders.h, which takes engine.config() and a ui. The check and demo commands move to this order, and this runner has to follow or it will skip the folder step. I'll include the header, return 1 when Load fails, call PrepareFolders with the same ui, and then call Start.

I ignore Start's return value because Load has already run. Probably its only failure path is loading, but that still needs a look. A test should pin down that the phases still run against live records after this startup order, and that a failed load still exits with 1.